The game always shows its 640 x 480 play area in the middle of a full-screen window. On today's high-resolution screens it is tiny, and there is no way to enlarge it or to play in an ordinary window. I want two command-line options. `--zoom FAKTOR` enlarges every window of the game by a number from 1 to 4, and fractions such as 1.5 or 2,25 must work. `--zoom max` enlarges as far as the play area fits the screen. `--fenster` plays in a normal window that can be resized freely. A wrong factor must be refused with a German line and status 2, like every other bad command line, and `--help` must describe both options.

Right now `ReadCommandLine` builds a `QCommandLineParser` that knows only `-h/--help`, `-v/--version` and the Qt options from `kQtOptions`. When nothing stops the start, it returns a default `CommandLineAnswer`, which means "start the game". `AnswerCommandLine` then returns `std::nullopt`, so main learns only whether to go on, not how to show the game. To add display settings, the answer has to carry them. I am putting a `StartOptions` struct (zoom, zoomToScreen, windowed) into `CommandLineAnswer` and giving `AnswerCommandLine` an out-parameter it fills only when the game starts. Reading argv before `QApplication` exists keeps the existing promise that `--help` needs no display, and it also means a refused factor opens no window.

Because `CommandLineAnswer` gains a member, the brace-initialised returns in `Refuse`, in the help path and in the version path spell out `{}` for the options. That keeps every field explicit. The start path now builds an answer, sets `windowed` from `parser.isSet(window)`, and reads the zoom value only when `--zoom` is given.

`TakesValue` only looks through `kQtOptions`, so the new value-taking option must be known there as well. Otherwise the refusal wording for "--zoom" with no value, or for "--fenster=ja", probably comes out wrong; I still need to look at how `RefusalLine` uses it. I am keeping the option name in one constant so the parser and `TakesValue` cannot drift apart. `--fenster` is a plain flag, and a value given to it should be refused with the existing "nimmt keinen Wert" line.

For the factor itself, I compare against "max" case-insensitively, so "MAX" works. Otherwise I replace a comma with a point and call `toDouble`. I considered `QLocale` parsing instead, but it would depend on the user's locale. A German locale would then reject "1.5", and the help text promises both forms regardless of locale. The range check is written as a negated "inside" test, `!(zoom >= kSmallestZoom && zoom <= kLargestZoom)`, so a NaN fails both comparisons and is refused. "inf" is refused too, because infinity is above the largest factor. An empty value and trailing junk like "2x" fail the conversion. When "max" is chosen, `zoom` stays at its default of 1 and only `zoomToScreen` is set. The refusal names the value given and states the allowed range and "max".

Outside this file, main needs to create `StartOptions`, pass it to `AnswerCommandLine`, apply the zoom once the application exists, and hand the options to `GameSession`. The widgets will probably need to scale their sizes and style metrics. The options panel, for example, currently fixes its size and font in pixels, and I still need to look at how each window copes with a factor. The header comments for `ReadCommandLine` and `AnswerCommandLine` should mention the new refusal and the filled options. The help text gets the two entries, with the columns widened by one space so all options line up, and its closing paragraph now says the 640 x 480 play area sits in the middle.

Tests should pin down the following. With no arguments, the result is zoom 1, not to screen, not windowed. Whole numbers, "2.25", "1,5" and the upper limit 4 are read correctly. "max" and "MAX" set zoomToScreen and leave zoom at 1. `--fenster` sets windowed and combines with `--zoom MAX`. "0.5", "0,99", "4.01", "-2", "groß", "nan", "inf", the empty string and "2x" each get the exact refusal text and status 2. "--zoom" without a value and "--fenster=ja" next to a valid factor get the usual missing-value and takes-no-value lines.